Pages served from the app's own built-in scheme on the GTK/WebKit backend fail to load their own ES module scripts, and fetch from them also runs into trouble. Scripts that work fine under app-registered schemes break under the built-in one. The built-in scheme's pages should get a normal origin, so that module scripts and fetch work there. They should also still be treated as a secure context.

Right now `register_schemes` calls `register_scheme` for `kAppScheme` with `local` set to true, and for every app-supplied name with false. Each registration marks the scheme as secure and CORS-enabled through the WebKit security manager. The built-in one is also registered as local. WebKit gives a page under a local scheme an opaque origin. A module script from the page's own scheme then fails its CORS check, because its origin no longer matches the page's. That is why only the built-in scheme breaks.

I could keep the flag and just pass false for the app scheme. But no caller would want true any more, and a dead parameter invites someone to flip it back. So I'm removing the `local` parameter entirely and leaving a comment on `register_scheme`: secure for a secure context, CORS-enabled for modules and fetch, and deliberately not local, with the reason. Secure and CORS-enabled registration stays the same for all schemes.

Anything that depended on local-scheme privileges for the app scheme, such as file access, still needs a look. A test on the real GTK backend should load a page from the app scheme that imports a module from the same scheme and calls fetch. It should confirm both succeed and that the page is a secure context.